Long drive operations in the writer fail for no good reason. A flush gets a fixed two-minute limit, and the wait after a session close is cut off after four minutes. A DVD+R DL close or the end of a DVD+RW format can take much longer than that, so good burns are reported as failed, and the drive may even be reset in the middle of a close. Flushing and closing should wait as long as the drive really needs (up to an hour) while still listening to the abort. Writes should also stay within what one command may carry.

Today `Flush(bool immediate_fallback)` first sends SYNCHRONIZE CACHE without the immediate bit, bounded by `kFlushTimeoutMs` (120 s). Only if the drive refuses does it ask again with the bit. `CloseCommand` takes an `immediate` flag from its caller, and the wait after a close is bounded by `kReadyAfterCloseMs` (240 s). Those bounds come from the common case. A dual-layer close or a format completion runs for many minutes. When a command without the immediate bit outlives its time-out, the kernel can reset the drive mid-close, which is worse than just waiting.

Simply raising the time-outs would leave commands blocking in the kernel for the whole operation, and the user could not abort. So I invert the order. Flush and close always go with the immediate bit, then a new `WaitUntilIdle` polls TEST UNIT READY through `PollUntil` for at most `kLongOperationMs`, one hour. `PollUntil` already returns on abort and on any answer other than "in progress" or busy. Only when the drive refuses the immediate bit does the flush go without it, and then it gets the full hour as its time-out. Both `Flush` and `CloseCommand` lose their boolean. Their callers need updating, and `Closed` probably needs a look so it reports the new bound.

Separately, `WriteCommand` will cap one WRITE (10) at what a single command may carry and keep the retries per command. `SectorsToWrite` names the count the cache delivers: the padded session for a compilation, the raw image size otherwise. Tests should pin down several cases. A refused immediate flush falls back to the form without the bit, with the hour as its time-out. A close still busy after four minutes is still waited for. An abort during the poll ends it. A large buffer is split within the per-command limit.